Creating or selecting a server database cannot state how the connection to the PostgreSQL server is protected. Every connection takes libpq's default behaviour, so a user who needs the connection always encrypted, or needs the server's certificate checked against a CA file, has no way to ask for it. Creating and selecting a server database should take an SSL mode (prefer, require or verify-full) and, for verify-full, a CA file. The choice should be remembered for that server. An unusable choice should be refused before the server is contacted.

The creation wizard collects a ServerCreation or a ServerSelection and hands it to createServer or selectServer. Neither struct says anything about SSL, so every connection they make is built without it. The connection layer is gaining an sslMode and sslRootCert on PgConnectParams, with kSslPrefer as the default. It also gains PgConnectParams::sslProblem, which refuses an unknown mode or verify-full without a CA file. I'm giving both request structs an sslMode that defaults to PgConnectParams::kSslPrefer, plus an sslRootCert. Using that constant as a default member initialiser needs the complete type, so the forward declaration of PgDatabase gives way to including the PgDatabase header.

The check could be left to PgDatabase::connect, which throws on a refused mode anyway. I'd rather have a private refusedSsl(mode, rootCert) that tells the user through the prompt and returns true. That way createServer tells the problem up front, just as it already does for a name checkServerDatabaseName refuses. It also keeps the user from seeing a generic connection error for something they typed wrong. Both createServer and selectServer must put the request's mode and CA file on every PgConnectParams they build. In createServer that probably means more than one connection: the maintenance database, then the new one. Both must also store the mode for the server, probably beside the shared login in SettingsStore. The command-line side reads it back through DatabaseOpener::applyServerSsl, so what I store has to match what that reads. The doc comments on createServer and selectServer need to say all this.

Edge cases: a CA file only matters for verify-full. The command line drops a remembered CA file when the mode changes, and I should check whether the wizard needs the same care. Tests should pin several things. verify-full with an empty or blank CA file is refused before any connect. An unknown mode is refused too. A successful select remembers the mode so that a later open picks it up, and the default stays prefer.